Headers are included by bare or partial paths such as "shell/Session.h" or "data/QueryModel.h". These don't say whether a header is UI-free logic or Qt widget code. We want the sources split into a core layer and a gui layer, with every include written in that form, so the layering is visible and can be enforced.

This test file includes its headers relative to the old flat folders. Session, Catalogue, Clock and MessageFunnel sit under "shell/". DialogRunner, MainWindow and WorkOrderWindow sit in the same style of path as the non-UI WorkOrderTotals. The real cause is that the tree doesn't separate model code from widget code, so non-UI headers like Session and MessageFunnel live alongside windows. I'm moving them into core/base, core/data, core/shell and core/workorders. Widget classes go to gui/shell and gui/workorders. Every file, tests included, then uses full "core/..." or "gui/..." paths rather than a mix of sibling and subfolder includes. The includes are re-sorted alphabetically, which now groups core ahead of gui.

The same rewrite has to go through MainWindow, WorkOrderCommands, WorkerListWindow and the other tests. The include paths in the build also probably need a look so these roots resolve. Nothing changes in behaviour here. The check is that the test target still compiles and the existing tests pass unchanged.